The AVX2 path for writing a list of float32 values as JSON is only half vectorized. It computes the shortest digits for a block of values at once, but then lays out each value's text one at a time in scalar code: choosing plain or scientific notation, placing the point and writing the exponent. That per-value layout now probably dominates the cost of writing long float arrays. The whole text of each value should come out of the vector path, and the output must stay byte-for-byte the same as the scalar writer's for every finite float, list length and sign.

Today `write_float32_list` walks the values in blocks of `kAvx2DigitBlock`. It pads a short block with ones and asks `float32_digits_avx2` for the digits. That call returns a mask of lanes it hands back: zeros, subnormals and powers of two. Those lanes, other than zeros, go to the scalar `float32_digits`, and every value then goes through `lay_out_float32`. So the vector work ends with the digits. Everything after that runs once per value in ordinary code, with a store of each `Float32Digits` to memory in between. The next step is to have the AVX2 file also build each text, by one byte shuffle picked by digit count and exponent. It stores the text whole and advances by its length. `write_float32_list` then only dispatches. With AVX2 it hands the entire span and the digit tables to a list writer in that file. Without AVX2 it loops over `write_float32` with commas.

The main risk is the two paths disagreeing about notation. The scalar `lay_out_float32` decides by comparing a plain size against a scientific size it computes inline. If the vector side copies that logic, the copies can drift apart. I want that choice in one function of digit count and scientific exponent, `float32_text_is_plain`, which both paths call, probably through a shared header. Inside the plain branch, the old test `exponent >= 0` is the same as `scientific_exponent + 1 >= count`. So I can state it with `integral` directly and drop the separate `exponent` variable.

The three-digit exponent case never happens for a float32. Its decimal exponent is always below 100 in magnitude, from the smallest subnormal to the largest finite value. Scientific text therefore always has a sign and two exponent digits. That keeps the scalar and shuffle layouts simpler, and it lets the exponent shapes be fixed. I keep `exponent_magnitude` only where the exponent digits are written, and it indexes `kDigitPairs` without the modulo.

Names should follow the new scope. Since the header now covers text and not just digits, it becomes `float32_text.h`. The enabled check becomes `float32_text_avx2_enabled` and its helper `avx2_allowed`. Every includer and caller of the old names needs updating, including the test and the AVX2 source. The AVX2 file now also includes the JSON number header for the text-size constant. Whether the vector writer's whole-text stores can run past a value's own text still needs a look. If they can, I must check that callers size their buffers for it. The list tests allocate `kMaxFloat32TextSize + 1` bytes per value, and the final stores must stay inside that.

Edge cases for the list writer: lists whose length is not a multiple of the block, including empty and single-value lists. I also need the lanes Dragonbox treats specially, negative values, and exact integers in plain form. For those the scalar code prints exact digits with ".0" rather than shortest digits padded with zeros. The scalar fallback must keep the same comma placement as before: none before the first value.

The old test compared digit structs lane by lane. That no longer matches what is exposed, so the test should compare whole texts. The AVX2 list output must equal the scalar texts joined by commas. The inputs should be blocks starting at every 4093rd bit pattern with lanes spread nearby, and both ends of every binary exponent with both signs. It also needs values of every digit count at every decimal exponent, which is where plain and scientific layouts switch, and lists of every length up to past a block so each partial tail is exercised. The test is skipped when AVX2 is not enabled.